The alarm store is parsed and normalised again on every scheduler pass and every status call, even when the file has not changed. The same "has this file changed since I last read it" check already exists privately for the security settings. Make that check available to both places so that an unchanged alarm file costs only a stat.

In this file, the security settings are cached under g_security_mu. They are re-read only when the file's stat identity changes: device, inode, size, and mtime and ctime compared to the nanosecond. Because a rewrite in place with the same size within one time-stamp tick can look unchanged, the parsed object is also never kept longer than kSecurityMaxAgeSec. The FileIdentity struct and identity_of are local to this file's anonymous namespace, so the alarm scheduling code cannot use them. I want to move both into a shared core header in namespace dz, include it here, and delete the local copies. That way the security cache keeps exactly the same comparison. Copying the struct into the scheduler instead would leave two definitions to drift apart.

The alarm side has no age bound like this one, so it needs a different guard against the same-tick doubt. I'll add a `settled` helper that reports whether the latest of mtime and ctime lies more than a margin in the past in real time. The store is cached only when that holds, and only after a clean load. identity_of still rejects missing and non-regular files. Tests should check that the security reload behaves as before, that a same-size rewrite made just after a cached read is still picked up, and that a settled, unchanged file is served from the cache.